The select-all benchmark sends its command to the main frame as a bare number, 57642, with only a comment saying it means Select All. Readers can't confirm that from the code, and the call silently breaks if command IDs get renumbered. The benchmark should refer to the command by its real name.

BM_SelectAllItems opens all items through ShowAllItems. Each iteration then calls RouteCommand on the frame with the literal 57642, waits with Program::Settle, and clears the view's selection model. The comment says the number means Select All, which should update the preview and the hint. Nothing ties that literal to the command table, though. If the ID table changes, the benchmark routes some other command or nothing at all and keeps timing it without complaint.

The project's command ID header probably defines ID_EDIT_SELECT_ALL, and that is the symbol the application itself uses. So I include project/CommandIds.h and pass that symbol instead of writing a local constant. I still need to check that ID_EDIT_SELECT_ALL resolves to the same value, or at least to the handler the frame actually routes for Select All. The comment shrinks to what the command is expected to refresh. The settle-and-clear loop stays as it is.